The code page that decodes tag text is held as separate private copies in the list builder, the tag panel and elsewhere, and each has to be told by hand when the user switches pages. When one is missed, the list shows text decoded one way and the panel another. One shared page is wanted, so every view always agrees.

Right now Mp3ListBuilder keeps its own m_page pointer. It starts out at CodePage::system() and only moves when someone calls setCodePage. TagPanel works the same way with its own m_page. TagEditor has to push each page change into both, and a missed push leaves the rows decoded under a stale page. I want the page to live in one place, an edit session that TagEditor and the panel share. For the builder I think passing the page into fill is cleaner than handing it a session reference. fill is the only place the page is used, and as a parameter the builder stays free of session plumbing. Its tests can then just pass CodePage::system().

That means removing setCodePage and m_page from the builder, moving the page into fill's signature ahead of the defaulted wanted argument, and updating TagEditor::fillList and the tests. Wanted can't come first because it has a default. TagPanel reads the page from the session, so its old setCodePage turns into a redecode that takes the previous page. That lets it tell whether a box was unedited before the switch. The tests should pin down that rows decode with the page passed in, and that the wanted reading still comes back.